The figure-export test keeps its own small helper for reading a written file back into bytes, which duplicates what the shared test support already offers. Other test files are being tidied toward common helpers, and this one should follow. The test should read the exported PNG, SVG and PDF through the shared support code, and keep checking exactly what it checks now: the PNG signature and pixels, that the SVG parses as well-formed XML and holds the text, the PDF header and trailer, and that unsupported formats are refused.

Right now the test defines a file-local `Read(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test calls it three times, each with `dir.filePath(QStringLiteral(...))`. That helper is the only reason `<QFile>` is included. The shared `test_support::Contents` in the test support header already returns a file's bytes as a `std::string` from a path. So the private copy is redundant and can go, along with the `QFile` include.

The checks work on `QByteArray`: `startsWith`, `contains`, `trimmed().endsWith`, and feeding `QXmlStreamReader`. So I keep that type and wrap the string with `QByteArray::fromStdString`. I don't want to rewrite the checks against `std::string`. I add a local lambda `read` that takes a bare file name, builds the full path with `dir.filePath(name).toStdString()`, and converts the result. That also shortens each call site to just the name. Capturing `dir` by reference is fine because the lambda never outlives the test.

One edge case is the path conversion. `toStdString` yields UTF-8, which is probably what `Contents` expects for these plain ASCII names in a temporary directory. `fromStdString` copies every byte, so binary PNG and PDF content, including embedded NULs, survives. I still need to check how `Contents` behaves on a missing file. If it returns an empty string, the checks fail cleanly as before. If it throws instead, a missing file would show up as an exception rather than a failed expectation, which is acceptable but worth knowing. The `QImage` load still uses the path directly and needs no change. The test's expectations stay exactly as they are, and it should still pin down the PNG signature, the size and the two pixel colours, well-formed SVG containing "0,4762", the PDF framing, and the refusal of `f.jpg`.